A screen reader user cannot work the look thumbnails. A thumbnail takes the keyboard focus and opens its effect and the preview when clicked, but a screen reader presents it as a generic widget. That widget has no press action, so the user cannot activate it the way a sighted user clicks. Thumbnails should be reported as buttons that the screen reader can press, with the same result as a click. The large photo view, which is not focusable, should be reported as a picture.

Today a TImageView gets a name and a description, and nothing more. Qt gives it its default accessible interface, which carries no Button or Graphic role and no press action. A screen reader can therefore read a thumbnail's name but cannot trigger the clicked signal that selects the effect and opens the preview. The photo view, which uses the same class, is not presented as an image either. The views differ in one respect: the thumbnails take Tab focus and the photo does not. I will use focusPolicy's TabFocus bit as the test, so I do not need a flag on the class.

I will supply the interface through an accessibility factory for TImageView, a QAccessibleWidget subclass. Pressable views get the Button role, pressAction listed ahead of the inherited actions, and a doAction that emits clicked. The other views get the Graphic role. The role must be decided on every query, not once at construction. NamePhotoView's setAccessibleName probably causes the interface to be built right away, possibly before the focus policy is set. The factory has to be installed once, before the first view gets its interface. I will guard the installation with a function-local static. I will call it from NamePhotoView, and TLooksStrip will call it before it creates its thumbnails. The factory has to check the class name exactly and return nullptr for everything else, so that other widgets keep their normal interfaces.

The test should query thumbnail 2 and expect the Button role and an action interface. Pressing it should make effect 2 current and show the preview. The photo view should report Graphic. Other accessibility checks in the test, such as scroll bars, combo popups and the crop list's name, need adjusting at the same time.